The hostile-files test counts how often the settings path and the cause line appear in the tool's error output using two hand-written search loops. The end-to-end tests already have their own counting helper. Counting should happen one way in both suites, so the checks stay short and agree.

In BothOperationsFollowTheReadRules, two loops walk ended.err with find. One counts the settings path, which should appear once per expected failure. The other counts the cause wrapped in newlines. Both restart the search at at + 1. The end-to-end tests keep a private Count in an anonymous namespace that restarts at at + part.size(). So the two suites count differently: overlapping hits are counted only in the hostile-files loops. I want one helper, so I'll move Count into the shared tool-process header as an inline function next to Names, ReadBytes and WriteBytes. I'll add cstddef there and a using declaration in the end-to-end file. This file may need the same using declaration, which I still have to check. Copying the loop a third time would just repeat the drift.

Switching to non-overlapping counting matters for the cause line. Two identical causes printed back to back would share their middle newline and count once instead of twice. This is probably harmless if the settings path line always sits between causes, but I need to check the tool's output format. The test should still pin both counts to c.failures and exit status 1 whenever a failure is expected.